The fault injector spells out the list of reply faults twice: once in the function that turns a fault into its display name, and again inside the reply-shaping routine, which rebuilds a local list on every call to fix the order faults are checked in. Adding or reordering a fault means editing both places, and they can drift apart without anyone noticing. I want each fault, its display name, its plan setting and its priority defined in one place, with the names and the shaping order unchanged.

Today `replyFaultName` is a switch that maps each `ReplyFault` to a string and returns "?" for anything it doesn't list. `FaultInjector::shape` builds a six-entry array of pairs on every call. Each pair holds a pointer into `m_plan` (such as `&m_plan.noAnswer`) and the matching fault. It walks that array in order, calling `take` on each repeat, and stops at the first one that is due. The fault order and the name mapping are the same facts written twice, and only discipline keeps them in step.

I'll replace both with one table at namespace scope. Each row holds the fault, its name and a pointer-to-member `FaultRepeat FaultPlan::*` instead of a pointer into a specific plan. That is what lets the table be `constexpr` and shared. The per-call array can't simply move out, because it captures addresses of this injector's members. A pointer-to-member applied as `m_plan.*row.repeat` keeps the same behaviour without tying the table to an instance. `shape` loops the table and still breaks on the first `take` that succeeds, so later repeats are not consumed when an earlier fault fires. `replyFaultName` searches the same rows. `None` has no row, so the fallback returns "none". One edge case is that an out-of-range enum value would now also read "none" rather than "?". Nothing should produce such a value, but I should check the callers before relying on that.

Tests should pin down every fault's display string exactly as before, including "none" for `ReplyFault::None`. They should also cover priority: with several faults due at once, the reply gets the earliest one in the order no answer, body stops, too long, short reply, nack, bad checksum. The repeat counts of the faults after it should stay untouched. The late delay is still handled before this loop, independently of it.